The element painter entry point accepts its element kind as a bare int. Any integer, including ones that match no element, compiles silently. Callers and tests can also mix kinds up with other numbers. The kind should be strongly typed across painting, layout and tests, so that mistakes show up at compile time.

Today paintElement in the painter header takes `int kind`. It switches on plain constants such as KindInput, KindSelect and KindJsp, and returns the given rectangle for anything else. The same untyped constants are spread through the card layout code: startingRect, stackGroupOptions, giveOptionWords, visitCardControls, paintControl and paintSelect. Nothing stops an unrelated int from reaching the painter. I want the header to include deck/ElementKind.h and take the scoped ElementKind enum. I prefer a scoped enum over just renaming the int constants, because only the scoped enum blocks implicit conversion. I'm keeping the default branch, since some kinds, like Paragraph, are still not drawn.

Every caller has to move to ElementKind:: names. That includes makeElement and node->kind() comparisons, which probably already return the enum; that still needs a check. The test table changes its field type. A scoped enum can't be streamed into a gtest message, so the test casts with int(c.kind) for its failure output. The existing test, checking returned rectangles and that font and pen are restored, keeps pinning the behaviour down unchanged.